The capture tool's sources have drifted from the project's formatter style. Long lines run past the column limit, and some wrapping differs from what the formatter produces. That makes reviews noisy and trips formatting checks. The code should be brought back into line with no change in behaviour.

In resizeArea, the first resampleAxis call passes the source stride, the target stride, and then the two trailing 3s. Today those two 3s sit alone on a continuation line. The formatter wants to pull the first 3 up onto the preceding line, because it still fits there, and leave only the last 3 on its own line. The other files in this tool show the same drift: headers over the column limit, one-line loops and ifs that overflow, and an include of the file's own header that is not placed first. I want every file reformatted in one pass rather than fixing only the spots someone happens to notice.

The arguments, their order and the stride arithmetic must all stay the same. Only the line breaks move. Because nothing semantic changes, no new test is needed. The existing tests, such as the PNG round trip, should still pass, and the formatter check should come back clean.